Node search is slow in large workspaces whenever the query is common. Every node matching the query is collected and sorted by rank and recency before the small first page is cut off, so a popular word or a one- or two-character query costs time in proportion to the whole workspace. Search should return the same kind of page (exact title matches first, then other title matches, then body or property matches, newest edit first within each) in time that does not grow with how many nodes match. All parts of one search must also see one consistent state of the data.

Today `search` builds one statement that selects node ids. On SQLite, for queries of three or more code points, it joins `node_search` with a MATCH on the trigram index. Otherwise it scans `title` or `search_text` with LIKE. The order is a CASE that puts an exact title first, then a prefix, then a title containing the query, then everything else, followed by `updated_at DESC, n.id`, and only then the `LIMIT`. Because the rank is computed, no index can supply that order, so the engine has to gather and sort every match before it can return the first `kSearchLimit`. With a handful of matches that is cheap. With thousands it is the whole cost.

I plan to turn the ranking into separate steps. Each step reads rows newest first through an index and stops as soon as the page is full. First comes the exact title, served by a new `(workspace_id, lower(title), updated_at)` index. Next is a title containing the query, excluding exact matches. Last is `search_text` matching while the title does not. That last condition is enough because `search_text` begins with the title. I am dropping the separate prefix tier: the steps can only order by recency, and a prefix tier would bring the sort back. The walk needs a covering index on `(workspace_id, updated_at, archived_at, node_type, title)` so titles are checked without visiting rows. That index replaces `nodes_workspace_updated` on SQLite, which means a migration and a check that nothing else depends on the dropped index. PostgreSQL gets only the title index, and there I let the planner handle plain walks.

Walking the whole workspace is still slow for a rare title term, so on SQLite I want to avoid a blind walk. I will first probe the `updated_at` at a fixed offset of the latest edits. If the workspace is smaller than that, there is no boundary and I simply walk it. If there is a boundary, a common query should fill the page with title hits newer than it. When that fails, I ask the trigram index for at most a bounded number of rowids plus one. If they fit under the bound, I rank all of them in one query, which keeps the CASE but over a small set. If they do not fit, I walk titles, or title candidates when title-only FTS hits are few, and then walk bodies. Throwing away the recent-step ids with a resize back to the exact count keeps the tiers from duplicating rows.

Edge cases come next. The empty query still returns the newest `kRecentLimit` nodes. Queries under three code points cannot use trigrams, so for them I scan `node_search`'s own text with LIKE, which is smaller than `nodes` and stops early at the limit. The FTS index can lag behind writes. Candidates therefore union `node_search_pending`, and every candidate is rechecked against the live row, which also drops stale hits. The boundary comparison is strict, so rows at exactly the boundary fall to later steps. The record-fetching loop now pads to `kSearchLimit`. I need to confirm that `kRecentLimit` does not exceed it, or the empty-query page gets truncated.

Because a search now runs several statements, a write between them could make tiers disagree or lose a row. So the route should run `Access::load` and `search` inside `database.read` on one snapshot instead of a bare acquired connection. The view query keeps its ordering by creation time. On SQLite I will force `nodes_workspace_type`, because otherwise SQLite walks the workspace in creation order to avoid the sort.

Tests should cover the tier order in all paths. These are a small workspace, a large workspace with a common query served by the recent step, a large workspace where matches fit the index bound, and one where they do not. They should also cover title-only searches, one- and two-character queries, nodes still pending indexing, archived and '뷰' nodes staying excluded, visibility filtering, and newest-first order with the id tiebreak within a tier.